On Linux the clear list is not found where start-up puts it. Start-up builds the program folder from the program's own path as a game path, CP932 with '\' between folders. The clear list code hands that straight to fopen, which fails. A cleared play file's stage is then never recorded or recognised as cleared. The list should live in the program folder whatever path form start-up uses.

AddToClearList opens its path with fopen as given, first with "r+b". If the file is missing it falls back to "wbx", and only when errno is ENOENT. That is fine while the path is a host path. But g_programDir comes from GetModuleFileNameA, which reads /proc/self/exe and turns it into a game path through HostPathToGamePath. So a folder joined with '\' and CP932 text reaches fopen. It probably either fails or creates an oddly named file in the working directory. I will convert once at the top with GamePathToHost and use that host string for both opens. That keeps the ENOENT-only creation rule. Converting at each caller would scatter the rule, and the list code is the layer that touches the host file system. The read side behind IsStageCleared probably needs the same conversion, so I still need to check it.

The existing tests probably set g_programDir as a plain host directory. I'll add one that writes the temp dir through HostPathToGamePath with a trailing '\'. It marks a play file, calls HandleGoalReached, and checks two things: the file holds a count of 1 plus the id bytes, and IsStageCleared reports 1.